The edit-history test file calls std::min and std::max in its Doc helper without including <algorithm>, so it builds only if some other header pulls that in. It should include what it uses, and its overlong one-line type() helper should be wrapped to match the file's formatting.

Word deletion in the text view is moving onto the history-recording replace path, so the edit-history tests matter more now, and I want their helpers to stand on their own. Doc::type works out the selection's bounds with std::min and std::max over sel.caret and sel.anchor. Doc::edit's neighbouring code only relies on std::string and std::vector, whose headers the file already includes. Nothing here includes <algorithm>, so the calls compile only because some other header probably brings it in. A change to gtest or to the project headers could break the build for no visible reason. Including <algorithm> directly is the right fix. Relying on transitive includes is exactly what goes wrong.

While I'm in this helper, the type() one-liner is much longer than the lines around it. I'll split it into a braced body without changing what it does. It still calls edit with the lower and upper selection bounds and Kind::Typed. No new test is needed for this file, because its existing tests should pass unchanged.